The box writers for text lines, the JSON box object and its bare value only accept a live HeadlessWindow. The plan report has to rebuild a window from a finished result just to print the seven box texts. Profile JSON also has to carry a window around for the same reason. Box output should work from box texts and the power-unit choice alone, whether those come from a window or from a stored result. The printed text and JSON must stay the same as today.

Today appendBoxLines, appendBoxObject and appendBoxObjectValue take a const HeadlessWindow&. For each of the kResultBoxCount boxes they call window.boxView(boxFromNumber(n)). The text writer also asks window.powerDividedBy1000() to pick the label unit through labelWithUnit. Those are the only things the writers read from the window. Even so, callers that have no window must build one. The plan JSON does this through planWindow(r), and appendProfileJson passes a window straight through. That couples reporting to the pass machinery for no real reason.

I will add a small value type holding an array of texts, one per box, plus the powerDividedBy1000 flag. The writers will take that type instead of the window. Two builders fill it. One reads a HeadlessWindow, so the single-run path stays a one-line change at the call site. The other takes a std::array of strings and the flag, which suits stored results such as the plan's boxTexts(). I prefer this to making the writers templates or passing a callback: the texts are plain data, and taking a copy up front means the report no longer depends on anything living.

The box order must match boxFromNumber order. Index i holds box i+1, so the value writer can walk the array directly against memberOpenings() while the line writer still maps n to its box for names and labels. Callers need updating: printPass, appendProfileJson, and the plan JSON, which can then drop plan_window.h. Tests should confirm byte-identical text and JSON from a window-built value, and identical output from the array builder when given the same texts. They should also check that the kW/W unit switch follows the flag.